On a computer that cannot decode MP3 at all, such as Windows "N" editions or Wine, every draw music file fails. Today the user gets error boxes that name each file as if it were broken, though the files are fine. Instead, the user should be told once, in terms of the computer, that music cannot play, and the draw should go on in silence. A single broken file among good ones should still be named, with its reason.

The cue worker on the music thread only reports two things today: a cue that ended and a file that failed, with the player's reason. The window gathers failures for a moment and shows them together in one box, each file named. That box cannot tell "this computer has no decoder" from "this file is bad". To tell them apart, the window also has to know which files did load. So in the media status handler I add a Loaded(path) signal on CueWorker, emitted when the status is QMediaPlayer::LoadedMedia. CuePlayers relays it to the GUI thread through a new `loaded` callback, the same way it relays failures. The callback defaults to empty in the header so existing callers keep compiling, and the relay checks for an empty callback as the failure path does.

On the window side, CreatePlayer records loaded paths by absolute path. ReportMusicFailure can then wait, up to a limit, for the other files to settle before it decides. If every file failed in the same way, it says it once and stops reporting. Otherwise it names the broken files. Because the files are looked at as the window is made, the tests need to reopen the window. One test should pin the all-fail case: exactly one box, with the computer-wide text, and a winner still drawn. Another should pin the single broken file, named with its reason.